The sim-mode, stop-request and stand-update flags are mutable globals that any file can assign directly. This code and its tests write them freely, so nothing enforces how they change. The shared park-airport state should only be read and changed through a small, named interface, and every call site, downloads included, should follow it without any change in behaviour.

Right now the airport download code reads the shared atomics directly. `areaUrl` calls `isMsfs2020.load()` to choose between the "MSFS/" and "MSFS2024/" areas. `download` passes the `stopRequested` atomic by reference into `site.download`. `downloadArchivedAirport` checks `stopRequested.load()` before it records a probe. The tests assign `isMsfs2020 = true` and `stopRequested = false` straight away. The save code does the same with `standUpdates`, `handmadeAirport`, `airportParametersChanged` and `parkingPositions`. I want the state kept behind a header with read accessors and intent-named mutators (set, raise, clear, count, reset), so writers can no longer poke at the raw variables.

The awkward case is the download callback. Its signature still takes a `const std::atomic<bool>&` so that a slow transfer can poll for cancellation mid-flight. A plain bool getter would lose that. So I also need an accessor that hands out the flag itself by const reference, beside the `stopRequested()` getter used for the probe check. The behaviour has to stay exactly the same. A stop raised during a download should still end it, and it should still not be remembered as a probe. The existing tests should pin this down once they are moved onto the new calls, with a stopper thread that raises the stop.